The Vellicor plugin has no editor. Asking it to open its editor window returns nothing, and GetUI stays empty. Hosts and users need a real editor view. It should be created even when no host parent view is given, and it should be released when the window closes.

Right now OpenEditorWindow(nullptr) returns null and GetUI() stays null, and the fresh-instance test asserts exactly that. Those assertions record a missing editor, not intended behaviour. I want opening the editor to always create a UI. With a null parent it should make a view that is attached nowhere, which keeps headless tests and some host flows working. CloseEditorWindow should then drop that view so GetUI() is null again. I create the view whether or not a parent exists, rather than returning early on null, because otherwise the UI could not be exercised without a host window.

The test should pin down three things: opening returns non-null, GetUI() is non-null while the editor is open, and GetUI() goes back to null after closing. That last check catches a leaked or stale UI pointer. The plugin's editor-creation code outside this test still needs a look and probably needs work so it builds the view and tears it down on close.